When an MP4 is made with the XVID video codec, the stream header always claims Simple Profile level 3, whatever the encode settings. It should declare the same profile and level that the native MPEG-4 encoder's output declares for the same settings. Devices use that declared level to decide whether they can play the file.

Right now libxvid writes its own profile_and_level_indication into the extradata it hands over at open: Simple Profile level 3 at any frame size. The level that our set-up chooses for the codec context (SignalMpeg4Level) never reaches that header. The default mpeg4 encoder does honour ctx->profile and ctx->level, so the two codecs disagree for the same format. Forcing the encoder itself to emit the right level would be awkward. Instead I'll patch the byte after the visual object sequence start code (00 00 01 B0) in ctx->extradata, right after avcodec_open succeeds in Transcoder::OpenEncoder. That fits beside DeclareH263Level, which fixes the level in the container box for the same reason.

The helper has to do nothing when the encoder isn't libxvid or when there is no extradata. It also skips a level outside 1–15. It handles only Simple (profile bits 0) and Main (0x30), and leaves other profiles alone. If the start code is missing, or no byte follows it, it writes nothing. The test converts the source with --format 17 and --video-codec XVID and expects its profile and level string to equal the one from the native mp4 encode.